When a served machine is stopped while its receive is still only waiting, with no program yet on the line, the controller is sent a cancel (SUB) it never asked for. Also, Busy() misjudges a receive whenever the engine's step count was already above zero before the receive began. Stopping an idle wait should end quietly, as happens when a machine is removed or reconfigured on reload.

Right now Busy() treats a receive as busy whenever LineActivity().steps is above zero. That count is probably cumulative for the engine, so after an earlier transfer a fresh, idle receive already looks busy. Stop() always calls OnReceiveDlgCancel for a running ReceiveFile and reports bytes as owed, so the controller gets a SUB even when no program was ever coming. I plan to save the step count in a new member, m_nStepsAtReceive, when StartReceive finds the engine transferring. Busy() will then compare the current count against that saved value, and the compare is != rather than >.

Stop() gets three cases. A send keeps its cancel. A busy receive keeps its cancel and the owed SUB. An idle receive ends through EndTransfer(EndResult::ReceiveCancelled) and owes nothing, because the controller was told nothing when the receive started. I still need to check that EndTransfer tidies up the same way the dialog cancel does, and that KeepReceived still runs afterward. The header comment on Stop needs updating to match. A test should reload the profile with Lathe changed and Mill removed. It should then expect "Lathe: stopped", "Lathe: serving COM1", "Mill: stopped", and a request served afterward.